The test helper that predicts the bytes of a volume slice uses one orientation for square slices and the transposed one for non-square slices. Every slice should have a single layout whatever its shape, so that non-square volumes display consistently with square ones and the tests say so.

Right now `expected_slice` places voxel(x, y) at row x, column y when nx equals ny (index x*nx + y). Otherwise it places it at column x, row y (index y*nx + x). That special case makes the expected image depend on whether the slice happens to be square. It is a layout rule no reader would guess, and probably one the slicing code should not be held to. I want one rule, row x and column y of an image ny wide and nx high, so the index is always x*ny + y.

For square slices nothing moves, because x*nx + y equals x*ny + y when nx equals ny. Only non-square expectations change. The code that builds slice textures probably needs a look to confirm it produces this layout for non-square data.

The tests should pin this down with slices in both directions, nx greater than ny and nx less than ny. They should also check that the image read back by `image_read_back` is ny wide and nx high, not just that the byte count matches. The byte count alone cannot tell the two layouts apart.